Two things in the main window make it hard to read. First, when the studio hands over a view, the plane's and the camera's parameter texts are often longer than their fields. They show cut off, scrolled to their ends, and the user has to click in and scroll to read them. Second, when a picture larger than its box is opened, each slot shows it at 100 %, so only a corner is visible behind scrollbars. The wanted behaviour is that the window widens, within its screen, until those texts show whole from their start. A newly sized picture should show whole in every box, fitted when it is too large and at 100 % when it already fits. A zoom the user chose should survive reopening a picture of the same size.

Today TakeStudioView sets the five edits' texts and does nothing more to the edits. The fields keep their designed width and the cursor sits at the end of each text, so a long plane or camera description shows only its tail. RefreshSlots just calls Refresh on Image1 to Image4, and each PictureArea keeps whatever zoom it had, which for a fresh window is 100 %. A 1000×800 picture therefore opens as a scrolled corner.

For the texts, I measure the wider of Edit2's and Edit3's contents with fontMetrics().horizontalAdvance and add a small margin. If that is more than Edit2's current width, I grow the window by twice the shortfall. The client-area layout then gives half of any extra width to Edit2 and Edit3 and half to the mirrors' fields, so doubling is what lets those two edits gain the full shortfall. The new width is clamped to the screen's availableGeometry width when a screen is known, and the window is resized only if that still makes it wider, so it never shrinks. Afterwards every edit gets setCursorPosition(0), so any text still cut off reads from its beginning. I prefer resizing the window to eliding the texts, because the user wants the whole values. This relies on the layout handling the widened client area, so that resize code has to exist alongside.

For the pictures, fitting on every refresh would throw away the user's zoom each time a pass redraws a slot. So I remember, per box, the slot's display size when it was last shown (shownSizes_), and act only when that size changes. When the new size is empty, I record it and skip the box. Otherwise, FitZoom against maximumViewportSize tells me whether the picture is larger than its box: below 1.0 I call ZoomToFit, and otherwise I call ZoomToActualSize, so small pictures are not blown up. I loop over ScrollBox1 to ScrollBox4 and reach each image through image(), which keeps a box and its slot paired.

Tests should check that a large picture opens fitted in all four boxes. That means no larger than maximumViewportSize, and filling it within a pixel on one axis. A small picture should open at 100 %, and a chosen zoom should survive reopening at the same size. Existing zoom tests that assumed 100 % after opening need an explicit ZoomToActualSize first. Tests that read ImageSizes should use the slot's unzoomed display size rather than the widget size.